The first page of the export options dialog has no generic way to show the options a document type declares. Each page would need its own code just to connect checkboxes, lists, radio groups, number fields and text fields to the stored option values. I want the first page built entirely from the page's declared controls, each tied to its stored value by its identifier. Number fields must stay within their declared limits. Date entries must be checked before the dialog accepts them, and partial dates such as month/year or year alone must be allowed.

Today the property-sheet tests set up their two test trees by writing `kSansCritere` into the fourth option slot to mean "no colouring criterion." The colouring criteria are getting their own home in `documents/arbres/Coloration.h`. The sentinel there is `ColorationAucune`, so the fixtures have to use that name and include that header. The companion option tests follow the same move. Labels now come from `libelleCritereColoration`, which returns a 1252-encoded string instead of a C string.

The real need is the first options page. A `PageOptions` already declares its controls: identifier, label, choices and bounds. Yet nothing turns that declaration into a working page that reads from and writes back to `EmplacementsOptions`, with its `valeurs` map for numbers and `textes` map for strings. Writing a separate widget class for every document type would repeat the same wiring each time. So I'm adding `PagePremiere`, which takes the page, the afficheur, the emplacements and the lists, and builds one widget per declared control. Each widget is named "c" plus its identifier so it can be found and bound without any page-specific code.

The declaration alone does not always say which widget to use. A checkbox, a free-text field and a date field can all have no choices and zero bounds, so the kind probably has to come from the identifier. Choices with a single identifier become a combo box. A radio group expands into consecutive identifiers, with the value stored under the first one as the index of the checked button. Non-zero bounds mean a spin box. Storing the value under the group's base identifier keeps the emplacements the same shape the rest of the code probably already expects.

The edge cases I care about come next. A stored value outside the spin box's range must be clamped, so 50 with bounds 1 to 20 shows 20 and writes back 20. Dates need an explicit check before `valider`. "32/01/1850" must be rejected with a "Date incorrecte" message, and "01/1850" must be accepted. The parsing rules belong in shared helpers, `texteDateSaisie` and `lireDateSaisie`. They drop a zero day and month when formatting and reject things like "13/1850", "0/1850", "1850/" or five-digit years, so the page and the option conversion agree.

The GUI test should build a page with one control of each kind and seed an out-of-range number and a date text. It should then change every widget except the spin box, check `datesCorrectes` on a bad date and on a partial one, call `valider`, and confirm each identifier's stored value or text. That includes the radio group writing 2 under 2041 when the third button, 2043, is checked.